The library's parser and body check now take a reply-shape lookup instead of asking a decoder object, and the decoder no longer offers a checked decode. This device's decoder must still report a bad body as an error, not an exception, with its tags empty.

Today `shape(int id)` is a const member: it finds the reply for the id with `findReply` and returns that reply's shape, or null. The base decoder used it through its own `check()` and `decode(body, tags)`. Both are going away in favour of a free `checkBody(body, shapes)`, and `Parser::parse`/`read` now take that lookup too. To pass `&Decoder::shape` as the lookup, `shape` must be callable without an object. I drop the const here and make it static in the header. `findReply` then has to work without `this`, which still needs a look.

The checked decode returns here, built on `checkBody`. It clears `*tags`, checks the body against this decoder's shapes, and decodes only when the check passes, so `decode(body)` cannot throw on a body already checked. The version tags are handled inside `checkBody`. Callers of `parse` must now pass `&Decoder::shape`. A test should pin down that an unknown id gives `UnknownTag` with empty tags, and that a valid body yields the same tags as the unchecked decode.